Printing a computed value is slower and more allocation-heavy than it needs to be. Every printed number and result builds several throwaway strings: the number text, a concatenation with the power of ten and the unit's LaTeX, a trimmed copy, and finally a copy into the statement or expression output. Documents print many values, so this cost adds up. Value rendering should write straight into the output the caller is already building. The printed text must stay exactly as it is now, and the existing API that returns a string must keep working.

Today `render_value` returns a fresh `Result<std::string>`. Inside it, `render_with_hint` and `render_in_own_units` call `number_text`, which returns a string from `format_number`. They join that with `" \\times 10^{"`, `std::to_string` of the exponent and the LaTeX using `operator+`, which allocates at each step. Then `trimmed` may copy the result once more. Callers such as `append_leaf` for `ExprKind::Number` and `StatementRunner::append_value_part` then add the whole string to their own buffer. The statement runner also calls `trim_end` on a result that `trimmed` has already trimmed at both ends. The cause is simply that rendering works in whole strings while every real caller is appending to an output buffer.

I want an `append_value(value, settings, out)` that adds to a caller's string. `render_value` stays as a thin wrapper around it for anyone who still wants a string back. The number formatter needs the same shape. `format_number` becomes a wrapper over `append_number`, which keeps the `to_chars` result as a view into its stack buffer, drops the sign of a value that rounds to zero with `remove_prefix`, and appends the view and the padding zeros. I prefer this to keeping string returns and relying on move semantics: the concatenation chain and the final copy into the caller's buffer are the real cost, and moves remove neither.

Trimming is the subtle part. The old code trimmed the whole rendered string. Now the target already holds earlier output, for example the `" = "` the statement runner writes, and that must not be touched. So I record `start = out.size()` before writing, trim only the view from `start` with the existing `trim`, erase the leading part and resize away the trailing part. This assumes `trim` returns a subview of its argument, so that `kept.data() - appended.data()` is a valid offset. I need to confirm that, including when all of the appended text is white space.

In own units I can fold the unitless branch into the general one. With no unit LaTeX the exponent is just `unit.exp10`, and the `" \\ "` separator and the LaTeX are added only when the LaTeX is not empty. That produces the same text as the separate branches did: no space before `\\times` in own units, and a space before it with a hint. NaN and infinity still skip the separate power of ten through the `std::isfinite` checks.

For errors: `append_with_hint` checks that the dimensions match before it records `start` or writes anything, so a failure leaves `out` unchanged. The statement runner has already written `" = "` before calling it. That is acceptable there, because a failure drops the whole output, and I will say so in a comment. `render_value` forwards the error. `append_leaf` and `append_value_part` then call `append_value` directly, and the now-redundant `trim_end` goes away.

Tests should compare the new output with known strings across these cases: plain numbers, values with units, scientific mode with and without a unit, hinted values with and without `d != 0`, NaN and infinities, and a negative value that rounds to zero. Appending into a non-empty string must leave the prefix exactly as it was, including any trailing space in it. A dimension mismatch must still report the unit error.